The loader makes its runtime the thread's "current" one at the start of load, unload, tick and pad whenever a native plug-in has been used, and never clears it afterwards. That global stays pointed at whichever loader ran last. Loader entry points should stop changing thread-wide state, so several loaders can share a thread and each plug-in call still reaches its own runtime.

Today `loader_load`, `loader_unload`, `loader_tick` and `loader_pad` each call `make_current_if_native`, which calls `set_current_runtime` when `native_used` is set. Nothing restores the earlier value. With two loaders on one thread, the pointer ends up on whichever loader ran last. `set_current_runtime` takes a shared_ptr, so it probably also keeps that Runtime alive after its loader is gone. A scoped guard in each entry point would only patch over the problem. The right place to establish the runtime is around each native plug-in call, the place that actually needs it. So I'm removing the helper, its declaration and every call site.

The risky case is unload. The old comment says plug-ins use the table's entries without a handle while they unload. I still need to check that the unload, tick and pad paths each set the runtime themselves for the length of the native call. A test should interleave ticks and pads from two loaders on one thread and check that each plug-in's calls reach its own runtime. It should run unload callbacks and confirm they still find theirs. It should also confirm that no current runtime is left set once a loader call returns.